Today zx81load reads one recording at a time. When a ZX81 tape is worn, a single take often fails to load, even though several recordings of the same program each keep different parts intact. I want zx81load to accept several recordings of one program with `--recover OUT.p`, combine them, and write the rebuilt program only when every byte is settled. With `--force` it should write the file anyway, using the likeliest values. `--force` without `--recover` is an error, and so is `--recover` together with `--list` or `--verify`. This lets old, damaged tapes be saved.

The command-line parser splits arguments into flags, options that take a value, and positional paths. `check_request` then limits the positional paths to at most two, a RECORDING and an optional OUTPUT.p, and `parse_command_line` copies them into `recording_path` and the output path. Recovery changes what the positional paths mean. With `--recover`, the output comes from the option's value, and every positional argument is a take, so there can be any number of them. That means the recover case has to leave `check_request` early, before the `paths.size() > 2` test fires with MESSAGE_TOO_MANY_ARGUMENTS. It also has to put all the paths into `take_paths` instead of `recording_path`.

I add `recover` to the `valued_option` enum so that `--recover` is handled by the same machinery as `--verify`, in both spellings. `--force` is a plain flag, like `--basic`. For conflicts, I check for `--force` without a recover path first, with MESSAGE_FORCE_ALONE. Then I check for `--recover` with `--list` or a verify path, with MESSAGE_RECOVER_CONFLICT. These checks come after the "no recording" check, so a bare `--recover OUT.p` still reports that no RECORDING was given. Inside the recover branch I reject any empty take path with MESSAGE_EMPTY_PATH and "RECORDING". `--name` and `--rate`/`--channel` stay allowed, since they probably apply to every take. Whether an empty `--recover=` value is caught depends on how `apply_value` treats empty values, so that needs a look. The `common/report.h` include also moves into sorted order.

Tests should cover these cases:
- Three takes with `--recover` parse into `take_paths` in the order given, and `recording_path` stays empty.
- `--force` alone fails.
- `--recover` with `--list` or `--verify` fails.
- An empty take path is rejected.
- The existing two-path limit still applies without `--recover`.

The code that does the recovery itself, and the help text, live elsewhere.